The round-trip test that passes tables through LibreOffice also has LibreOffice save a semicolon-separated copy, as Excel does in French. It then checks that the program refuses that copy with its French error message and leaves no file behind. That refusal has nothing to do with the round trip. It costs one more headless LibreOffice run, it depends on the exact wording of the message, and it makes the save helper take a separator that only this one check uses. The round-trip test should cover only the tab-separated path and the road back into the program.

Today `spreadsheetSaves` takes an optional `separator` that defaults to a tab. It formats that separator's character code into the LibreOffice `--convert-to` filter string with `QString::arg`. Every round-trip case uses the default. After the loop over the named cases, `throughSpreadsheet` returns early if `sources` is empty. Otherwise it saves `filled.csv` with ';', snapshots the directory, converts `semicolons.txt`, and checks that the output starts with "Erreur: Le fichier … n'est pas un texte séparé par des tabulations". It then checks that the directory listing is unchanged, and only after that calls `roadBackIntoProgram`.

The semicolon block is an error-path test sitting inside a test about faithful round trips. It is the only reason the helper has a parameter. It also ties this test to a user-facing message and to LibreOffice's behaviour with a non-tab separator. I am dropping the block and the parameter together, not keeping a defaulted parameter that nothing would use. The filter string becomes a fixed literal with 9, the tab. That also removes the `.arg(int(separator))` formatting, and the comment above the helper should now just say that it saves tab-separated UTF-8 text.

The control flow has to stay equivalent for the part I keep. `roadBackIntoProgram(sources, file("back.ts"), kept)` must still run only when `sources` is non-empty. So the early `return` becomes a plain `if (!sources.isEmpty())` guarding that call. Nothing else came after it, so folding the guard loses nothing. The loop over the named cases does not change. It still compares `convert(...)` of each saved `.txt` with `imported` and compares the regenerated `.ts` with `back.ts`.

What the test should still pin down is that each case LibreOffice saves with tabs converts back to the same import text and the same TS file, and that the result survives the trip back into the program. Refusing a non-tab-separated file is still behaviour worth guarding. I need to check that the conversion or main-window tests cover it, rather than assume they do. If they don't, that check belongs there, using a hand-written semicolon file instead of a LibreOffice run.